A call to the PostgreSQL history store can wait far longer than its time limit. A URI that names several hosts, none of them answering, lets connecting alone run for the limit once per host. A store that connects, sends several statements, commits, and then has to find out whether an unanswered commit went through gets the full limit for each step. Cancelling a stuck statement adds yet more. Every call, from connecting to the last statement and the cancel, should end within one time limit, and a COMMIT that gets no answer should still leave time to learn its fate.

Today `open()` passes `connect_timeout` as the time limit rounded up to whole seconds, at least 2, and then blocks in `PQconnectdbParams`. libpq tries each host in turn with that timeout, so a URI with three dead hosts waits about three limits. After that, `execute` and `copyIn` start a fresh `Clock::now() + m_limit` for every statement, `copyOut` does the same when it first waits, and `giveUp` waits up to another full `m_limit` for the cancel to go out. The limit therefore applies to each wait, not to the caller's operation, and that is the cause of the overruns.

I want one deadline per call. The connection will carry an optional call deadline, and a small scoped guard will set it and restore it afterwards. When guards nest, the earlier deadline wins. A private `waitsUntil()` returns that deadline, or the limit from now when no call deadline is set. Threading a deadline argument through every store method would also work, but the store calls `run`, `query`, `copyIn` and `copyOut` from many places. A deadline held on the connection reaches all of them without changing their signatures. `execute` still takes an explicit deadline so that `commit()` can wait for two thirds of the time left, which keeps the last third for the check that follows an unanswered COMMIT. If `execute` is reached with the deadline already passed, it sends nothing and drops the connection, so a half-open transaction cannot linger. For the case where the caller really needs more time, a guard that multiplies the limit clears the call deadline. On exit it restores the later of the saved deadline and now plus the old limit, so the next step is not left with nothing.

Connecting needs care. The `ready()` poll loop suggests using `PQconnectStartParams` with `PQconnectPoll`, but as far as I know only the blocking `PQconnectdbParams` applies `connect_timeout` host by host, and host name lookup would still block inside polling. So I keep the blocking call, run it on a detached thread, and wait on a condition variable until the deadline. Each host gets a share of the time left, `ceil(left / (hosts * 1000))` seconds with a floor of 2. The host count comes from the commas in the host or hostaddr options that `PQconninfoParse` already produced. If the caller gives up, a shared state records that it left, and whichever side comes last calls `PQfinish` on the connection, so nothing leaks and nothing is finished twice. If no thread can be created, I fall back to connecting inline, bounded only by `connect_timeout`. A late connect sets `m_timedOut` and reports that the server "cannot be reached: it did not answer within" the limit. A deadline already past counts as late without trying at all.

The cancel uses the same detached helper. It waits until the call deadline, or not at all when there is none. If no thread can be had, it frees the request and returns.

Elsewhere, `Deadline` moves to the public part of the header and the connection gains `callDeadline()`, `setCallDeadline()` and `commit()`. The store has to open a call deadline around its operations and use `commit()` in place of running a plain COMMIT. The listing shares one deadline between making the tables and opening the copy. `PgCopyBlocks::open` takes that deadline and must clear it before its connection goes back to the spare. The header comment about waiting needs rewriting to match.

Tests should cover these points. A URI with several unreachable hosts returns within about the limit and reports the timeout. Nested deadlines take the earlier one. A statement started after the deadline closes the connection without sending anything. `commit()` leaves time for the follow-up check. A spare connection returned from a listing carries no deadline.